The settings problem log now reports two findings on one line when a value is written unlike a number and also falls back to a default. The fuzz harness's ordering check rejects this, because it demands strictly increasing line numbers. The check should accept this case so fuzzing doesn't flag correct output.

The fuzz target walks the findings that findFileProblems returns for the main file and the color file. For each finding it checks that the file name matches and that the line does not exceed the file's line count. It also checks ordering: each line must be strictly greater than the one before, or both the current line and the previous one must be 0. A whole-file finding (line 0) may therefore only come first, and two findings on the same real line fail the check. Line 0 can still repeat, which fits several file-level findings. The problem log can now legitimately emit two findings for one line, a malformed number that also falls back, so the strict comparison is now wrong.

I relax the check to non-decreasing order. A line-0 finding still has to come before any line-numbered one, so the new condition is: line ≥ previous, and either line > 0 or previous is 0. This keeps "file-level first" and "no going backwards" and only allows ties. I also update the comment above the loop to say that one line may carry two findings. The bound against the line count stays as it is.